When `kcftool encode` or `kcftool write` is given an input far larger than any real configuration, it tries to take the whole input in first. `/dev/zero` never ends, and a file that is only slightly too long gets no clear refusal. Both commands should refuse such input at once with a plain error that it is larger than any correct input. They should write no output file and send nothing to the transceiver.

Today the input is probably read whole before anything checks it. A device like `/dev/zero` never reaches end of file, so the command hangs or grows memory without bound. A file one record past the largest valid image gets through to parsing, and for `write` possibly onto the serial link. Checking the size up front is not enough: a character device reports no useful size. So I bound the read itself. I read at most one byte beyond the largest correct input, and if that extra byte arrives I stop with "larger than any correct input" and exit code 1. This happens before any output file is created and before the serial exchange begins. The same guard has to sit on the input path shared by `encode` and `write`, or each command needs its own.

The test runs three cases: `encode` on `/dev/zero`, `write` on `/dev/zero`, and `write` on a file holding the largest image (28622 bytes) followed by six more zero bytes. That last one is the boundary just past the limit. The existing 600r write test still covers the largest valid input, so the limit must stay inclusive. The new test pins four things:
- the exit code is 1;
- the error message appears;
- no `x.kcf` output file exists;
- the simulator log has no " <- " line, so nothing was sent.

A 10-second limit on the kcftool run turns a hang into a failure rather than a stuck suite.